Each of the ten digit keys of the keypad reaches the exercise model through its own handler, Btn00Click through Btn09Click. Every caller has to carry a ten-entry table of member-function pointers, or a ten-case switch, just to turn a number into a keypress. This covers the form, the scripted session runner, the keypad tests and the trace generator. The duplication is easy to get wrong and hides what a digit press actually does. Pressing a digit should be a single operation that takes the digit value. Out-of-range values and presses made before initialisation should change nothing, and a script's digit action names ("Btn00".."Btn09") should keep working.

Today the form routes Btn00Click..Btn09Click through Key(&Exercise::BtnNNClick), which calls the model and then ShowEntry. The session runner matches action strings against a kKeys table of ten digit handlers plus BtnMinus and BtnKesu. The test helper Press switches over D0..D9, and the trace generator builds a local digits[] pointer array in two places. The only thing that differs between the ten handlers is the number, so the model should expose Digit(int) and the callers should pass the value.

On the form, I add a Digit(int d) helper next to Key and Selector. It calls model_.Digit(d) and then ShowEntry, and the ten button handlers become one-liners. BtnMinus and BtnKesu keep going through Key, because they are not digits. For the session runner, the mapping from name to digit goes into a small parser, DigitKeyOf, defined next to FullWidthDigit. It accepts exactly five characters that start with "Btn0" and end in '0'..'9', and returns -1 for anything else. Minus and Kesu become plain string comparisons. Press can fall through to Digit in its default case, since D0..D9 appear to be numbered 0..9, which is probably worth confirming in the enum.

The edge cases are what need pinning down. Digit has to ignore values outside 0..9, such as -1, 10 and large values, and it has to ignore every digit before Syokika has run, when there is no active field yet. A snapshot test before and after covers both. DigitKeyOf needs boundary cases: "Btn0", "Btn10", "Btn000", lowercase "btn05", and the characters just outside '0'..'9' ('/' and ':'). I should also check that nothing else in the project still calls the old per-digit Exercise handlers.